The command-line tool works out how each engine command ended by matching the text of the message box against hard-coded strings. These include English completion texts, "No Response", a Chinese factory-reset message and the shape of the "not a valid integer value" failure. If any of those words change, or are translated, the tool misreads the result. The tool also puts together the link host, status bar, engine and page actions by hand, in its own copy of the window's wiring. It should learn how a command ended from the engine directly, and it should build the same parts the window builds.

Today `Session` builds its own `LinkHost`, `ttstatusbar`, `tmonitor` and `FormActions` by hand over a `CliForms` subclass. That subclass overrides `setProgressPanel` to call `onRefresh`, and the progress report is driven that way. `PrintingMessageBox` keeps every shown string in `shown`. `run` takes a `completion` string and an optional `endedSilently` predicate, and it works out an `Outcome` from whichever message arrives first. The possible outcomes are Completed, NoResponse, Refused through `isConversionFailure`, EndedSilently, Unexpected, TimedOut and Interrupted. `isConversionFailure` even rebuilds the engine's message from `proto::notAnIntegerMessage` so the prefix and suffix stay in step. All of this is string matching against a UI artifact. The command file keeps a table of completion texts, and one of them is a GBK-era Chinese string.

The engine can now tell observers how a command went: `EngineObserver` with `started`, `stepped` and `ended`, plus an `Outcome` carrying an `operation` and a `Result`. `EngineAssembly` builds the link, status bar, engine and actions in one place. The right move is to make `Session` privately an `EngineObserver` and replace the hand wiring with `m_parts`. `ended` pushes each outcome into `m_outcomes`, and `stepped` draws progress, so the fake `CliForms` hook on `setProgressPanel` goes away. I considered keeping the string waits and only centralising the strings, but that still ties the CLI to display text. The observer reports the result the engine already knows.

`WaitResult` becomes an optional `Outcome` plus an `interrupted` flag. `timedOut()` means no outcome and not interrupted, and `completed()` checks for `Result::Completed`. `run` loses the completion text and the `endedSilently` predicate. The case that predicate covered is a click that starts nothing, such as a failed open, and that case should end the wait at once with no outcome. `start` then checks `opened && !version.completed()`. In `failure`, the no-outcome branch must tell interrupted apart from timed out. Everything else switches on `outcome.result`, not on message text. `isConversionFailure` and the `kNoResponse` constant go away. The message box still prints to stderr unless quiet, but it no longer stores anything.

`lastReply()` went through `ReplyKeeper` catching `setReply`. That becomes a do-nothing `NoWatchView`. Whatever quoted the last reply needs it from somewhere else, probably the outcome or step. The 0x00/0xFF blanking moves into a static `blankedReply` helper in the command file. I still need to check which `Outcome` or `Step` field holds the reply. The destructor no longer turns off the host timer or clears its tick handler. I need to confirm that `EngineAssembly` handles that itself, because the timer outlives the session. The destructor does have to remove the observer and clear `onRequestHangup`. `open` now calls `actions.openOrClosePort` in place of `btn_opencomClick`.

The engine test rig moves over to `EngineAssembly` as well, and keeps reference aliases such as `host`, `statusbar`, `engine` and `actions` so existing tests still compile. A new `RecordingObserver` records started, stepped and ended events.

Tests should pin down a few things. A successful version read gives exactly one Completed outcome. A silent device gives the no-response result and its exit code. A settings box holding a non-integer gives the refused result with nothing sent. A failed open returns at once with no outcome, not a timeout. An interrupt gives `interrupted` with no outcome. The outcomes should come through the same whatever the message text or codec, because the waits no longer read message text at all.